The view/home directory has grown into a flat pile of headers. Offline pages, task panels, the home screen and shell pieces sit side by side with non-view logic like the background task manager. It should be split into feature subfolders, and non-UI code should move out of the view tree. Tests must keep building.

Today this test includes eight headers from a flat view/home directory. That covers background_task_manager.h, the offline_* card and page headers, tasks_files_panel.h and tasks_panel_dialog.h. The task manager is not a widget, so it belongs with the controller code. The offline and tasks headers should go into their own view/home/offline and view/home/tasks subfolders. Other tests in the same reorganisation use a few more destinations: view/home/shell and view/home/home, services/storage for offline_thumbnails and background_file_copy, utils for offline_format, and controller for app_stores. I could add extra include paths pointing at the new folders so the old short names still resolve. I would rather spell out the full new paths, so each include says where the header now lives and nothing can resolve ambiguously.

This file only needs its include directives rewritten. The drive_folder_dialog, test_support and shared_preferences includes stay as they are. The build files and every other includer still need a look so that nothing refers to the old paths. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check. There are no new assertions to add.